Today `--merge OUT` quietly accepts options that only matter when scanning, such as `--out`, `--jobs`, `--channel`, `--shard`, `--list`, `--utc-offset`, `--context` or `--redo`, and then ignores them. A user may think they changed the merge when they did not. A merge should refuse these options with a usage error that names the option, and still accept `--no-review`.

Right now `parseCommandLine` checks only one thing about `--merge`: that no INPUT or `--files-from` comes with it. Every other option but `--no-review` parses and is then ignored. A merge only rebuilds OUT's tables and review page from the scans already there, so options that change what is scanned, or where, have no effect. I can't detect them by comparing values with their defaults, because a user may type the default value on purpose. `app.count(name)` answers the real question, which is whether the option was given at all. I'll loop over the scan-only option names and return `usageError` naming the first one found, with a message saying that only `--no-review` goes with `--merge`. The check belongs after the existing merge-versus-INPUT check. Even `--out` pointing at the same folder will be refused, and I accept that.

I'll also change `--no-review` from the `!`-prefixed negating flag on `o.review` to a plain `noReview` bool, and set `o.review = !noReview` after the no-INPUT check. The meaning stays the same, and the flag reads more simply. A test should show that each listed option with `--merge` gives the error naming it. It should also show that `--merge OUT --no-review` parses, and that `--no-review` on a normal scan turns review off.